Running under Wine, every file a module opens is slow to check. The attribute and link-count checks on folders and files ask for full by-handle file information, and that includes the volume serial number. Wine gets the serial number from its mount manager in several round trips between processes, and this happens for every file touched. Checking attributes and link counts should not cost that. Behaviour must stay the same: the same files and folders are accepted or refused as now, only without the extra cost.

AttributesOf and OpenSoleFile both call GetFileInformationByHandle. AttributesOf only needs dwFileAttributes. OpenSoleFile needs the attributes, to refuse reparse points and directories, and nNumberOfLinks, to insist on exactly one link. That call returns a whole BY_HANDLE_FILE_INFORMATION, and the volume serial number is part of it. Under Wine that serial number is where the cost comes from, and we pay it for every file a module touches while using none of the result.

The fix is to ask for information by class through GetFileInformationByHandleEx. FileAttributeTagInfo gives FileAttributes without the volume query. FileStandardInfo gives NumberOfLinks and a Directory flag. I'll have AttributesOf use the attribute-tag class and keep returning INVALID_FILE_ATTRIBUTES on failure, so its callers, including IsPlainFolder, need no changes. OpenSoleFile will call AttributesOf instead of reading attributes itself, treat INVALID_FILE_ATTRIBUTES as a failure, then fetch FileStandardInfo and refuse the file if that call fails, if Directory is set, or if NumberOfLinks is not 1. Checking Directory alongside the attribute bit costs nothing and keeps the refusal of directories even if the two sources disagree. The GetFileType check for FILE_TYPE_DISK stays first in the condition, though AttributesOf now runs before it, so non-disk handles are still refused. The handle is opened with FILE_READ_ATTRIBUTES, which should be enough for both classes. I'll leave a comment on AttributesOf explaining why the by-class route is used, so nobody switches it back.

Tests should pin down that OpenSoleFile still refuses a file with a second hard link, a directory, and a reparse point, and still accepts an ordinary single-link file. AttributesOf should report the same attributes as before for a plain folder and a junction. The speed gain only shows up under Wine, so it is worth a manual check there, since the tests can't easily measure it.